The JSON report writes each sector's "doubts" member in two places: once in the per-disk sector listing and once in the verdict's list of doubtful sectors. Both places repeat the same key, array and loop, and both first build a throwaway vector of strings from the "; "-separated doubt text. This duplication is easy to let drift apart. The output should stay exactly as it is, but the duplication and the intermediate copy should go away.

Today `Conditions` splits the doubt string on "; " into a `std::vector<std::string>`. `WriteDisk` and `WriteVerdict` then each emit `j.Key("doubts")`, open an array, write every entry with `j.String`, and close the array. The split and the JSON framing always travel together, so it makes sense to keep them in one place. I am turning the helper into something that takes the `JsonWriter` and the doubt text and writes the whole "doubts" member itself, writing each condition as it is found. That also drops the vector the callers never needed.

The other option is to keep `Conditions` and add a small wrapper around it. That still allocates the list, and it leaves two helpers where one will do. The splitting logic stays the same: `find("; ", start)`, fall back to `size()`, then step past the two-character separator. So an empty doubt string still gives an empty array, and a single condition with no separator still gives one element. Both call sites shrink to one call, placed at the same point in the object, so key order is unchanged. The existing JSON tests should pin down that the output is byte-identical. It is worth having a case with several conditions and a case with none, in both the disk listing and the verdict.